The report window's test covers the chances table and the holes listing, but not the warnings label or the default "holes below" setting. If the warnings label is wrongly visible when there is nothing to warn about, nothing catches it. The same goes for a bad starting spin value. Both need pinning down in the test.

The report test checks the "tblChances" figures, for example 10,773 in row 3, column 2. It then asks for holes through AskHoles and reads "txtHoles". It never looks at "lblWarnings" or "spnHoleBelow". For a clean wheel with a guarantee of 4, I want two assertions placed before the holes are requested. First, the warnings label should be hidden. I'm using isHidden rather than isVisible because the report widget may not be shown during the test, and isVisible would be false for every child anyway. Second, the spin box should start one above the guarantee, at 5. That value is the first interesting case: 5 drawn without 5 on any ticket.

The spin value is probably derived from the guarantee somewhere in the report code, so that derivation still needs a look. The build form's buddy label for spnDrawn is a separate accessibility tweak and is not part of this assertion. The checks go before AskHoles so they see the initial state and not what the later calls change.